The input configuration dialogue spells out every question as its own pair of switch cases: one that prints the prompt and one that waits for and stores the answer, each with a hand-typed next step. There are twenty such cases for ten questions. That makes adding, reordering or rewording a question tedious and error-prone, since one wrong step number silently breaks the chain. Please make the questions data-driven: a prompt and the binding it sets, listed in order. The dialogue must behave exactly as it does now, with the same prompts, bindings, order and step numbers.

Right now `ConfigureInputState::Update` switches on `step_`. Steps 0 and 1 decide between keyboard and joystick and jump to 2 or 16. Steps 2 to 15 alternate between a `LogPrintf` of a prompt and a `BindKey` call naming the next step. The last one, attack forward, passes `kDone` (22). Steps 16 to 21 do the same for the three joystick buttons through `BindButton`, and the last also passes `kDone`. All of it follows one rule: an even offset from the first step prints, and an odd offset binds. The rule is just written out twenty times, with literal next-step numbers that nothing checks.

I want two tables, one of seven key questions and one of three button questions, each entry a prompt plus a pointer to the `CVar<int>` it sets. A single helper, `StepQuestion`, takes the table, its first step and whether it binds buttons. It computes `offset = step_ - first_step`. If the offset is negative, or `offset / 2` runs past the table, it returns false. Otherwise an even offset logs the prompt and increments `step_`. An odd offset calls `BindKey` or `BindButton` with `step_ + 1` as the next step, or `kDone` for the table's last entry. The default branch of the switch tries the key table and falls back to the button table.

I keep the step numbers themselves, as `kFirstKeyStep` = 2 and `kFirstButtonStep` = 16, instead of restructuring into an enum-driven state machine or deriving 16 from the key table's size. `step()` is public, so something probably observes those values, and the task says they must not move. Deriving them would make the button steps shift whenever a key question is added, which is exactly the kind of coupling I don't want to introduce silently. Steps 0 and 1 also move to the named constants. Routing the last answer straight to `kDone` means steps 16 to 21 are never reached from the key path, just as today.

On the edges: step 16 gives a key offset of 14, and 14 / 2 is 7, which is not below the key table's size, so the key table declines and the button table takes it at offset 0. Step 22 (`kDone`) gives a button offset of 6, and 6 / 2 is 3, so both tables decline and the default does nothing, as before. Steps below 2 never reach the default. Passing `BindKey` or `BindButton` the same next values as before keeps their existing behaviour: waiting for a released key or a different button, and only then setting `step_`.

The helper is a private member taking `std::span<const Question>`, so the header needs `<span>` and a declaration of the nested `Question` struct. I declare it in the public section, because the tables live in the source file's anonymous namespace and must be able to name it. I define it in the source file, which means closing the anonymous namespace around the definition of `ConfigureInputState::Question` and reopening it for the tables and `ClearInputLine`. The header comment on `StepQuestion` should say that it returns false when the step lies outside the given questions.

A test should drive the dialogue from step 2 and check several things. `step()` goes 2 to 3 after the prompt. A new key press moves it to 4 and sets `g_key_move_left`. Each later answer lands in the right cvar in the original order, and the seventh answer jumps to 22. From 16, the three button answers fill `g_joy_attack_left`, `g_joy_attack_right` and `g_joy_attack_forward`, and the last ends at 22. Updates at 22 should leave `step_` unchanged. The logged prompt texts should match the old strings exactly.